In the main window, the print, export and account-info commands (DatDruck, DatExportieren, BuchKonteninfo) do nothing. They should open their windows. Print and export must use the header values just typed, such as a new opening balance, so the output shows current figures.

Right now the main window connects only the actions like BuchLoeschen, TastImport and TastBearbeiten to handlers. DatDruck, DatExportieren and BuchKonteninfo have no handler in the table in verbinde(), so nothing happens when they are triggered. The window also keeps a Druckschrift font that is probably a leftover, because printing belongs to the print dialog. I'll create the print, export and account-info windows once in the constructor and then add three handlers. Before opening the dialog, print and export call KopfUebernehmen() and then exec() only if it succeeds. That way an opening balance still being typed is taken over and not lost, just as other commands already take over header input first. Account info is modeless. It fills itself when shown, so if it is already visible I call FormActivate() to refresh it, then show, raise and activate it. FormCloseQuery must save its position when it is visible. A test should type an opening balance and trigger print or export. It should then check that the right modal dialog opened, that the book's Anfangsbestand changed and that the balance column reflects it.